Stock names from the market directories come back only as UTF-8. Some records need the name carried forward as the raw GBK bytes held in the directory entry. Converting to UTF-8 and back is wasteful and may not round-trip exactly. Callers need the original bytes, with the same market lookup rules.

Today StockName walks markets 0 and 1, skips the one not asked for when market is below 2, and for each hit converts FixedText(r->Name, 8) to UTF-8 with gbk::toUtf8. A later match overwrites an earlier one. The encoding choice is baked into the lookup, so a caller who needs GBK can only re-encode the UTF-8 string. I would rather not keep two copies of the loop that could drift apart.

So I move the loop into StockNameGbk. It returns a std::string_view over the record's name bytes and does no conversion. StockName becomes a thin gbk::toUtf8 wrapper around it, so the market filter and the overwrite order stay shared. The view points into the directory's records, so callers must not hold it past the directory's lifetime; that needs a note in the header. A miss gives an empty view, and StockName then gives an empty string, as before. Tests should pin down that the GBK bytes match the record exactly. They should also check that the GBK lookup picks the same record as StockName for markets 0, 1 and 2 and above, and that an unknown code gives empty results.